When a filter's level codes are already folded into the kernel, the verdict depends only on prepared state. Even so, the exported execute entry point still fetches or creates a per-thread scratch before judging. The common path should give its verdict without touching any thread scratch.

Today `FilterState::Verdict` takes a candidate and a caller-supplied tally buffer. When `codesInKernel_` is set and the candidate is non-null, it returns `VerdictOfCounts` of `counter_.SumCodes(...)` and never uses the tally. `ZcExecute` cannot know this, so it always calls `qv::CurrentScratch()` first. That allocates on a thread's first call and is needless work on the hot path. The fix is to let the caller ask the filter. `KernelJudges()` reports `codesInKernel_`, and `KernelVerdict(candidate)` holds the kernel computation. `Verdict` delegates to `KernelVerdict` so the two cannot drift apart. I keep `Verdict`'s signature so other callers are unaffected. I don't pass a null tally into `Verdict`, because the tally is really needed on the fallback path.

`KernelVerdict` requires a non-null, zero-terminated candidate and `KernelJudges()` being true. The caller has to check both, as `ZcExecute` will. A null candidate still goes through scratch and `TallyLevels`. Tests should show that kernel-mode verdicts are unchanged, and that no scratch is created for them. The null-candidate and non-kernel cases should still give the same results as before.